With a German (or any other translated) locale, the main window of the app is translated, but other parts still show English. The Yes/No buttons on the app's questions and the buttons of the file dialog (Open, Cancel) stay in English. The captions for the questions about setting the trim begin and end times are not translated either. All of these should follow the user's language, so the app does not switch halfway between two languages.

Today InstallWindowTranslation builds one QTranslator, loads the "orva" catalogue for QLocale::system() from ":/i18n", and installs it. That catalogue covers only our own strings. The standard buttons of QMessageBox and the QFileDialog widgets take their texts from Qt's own "qtbase" catalogue, and nothing loads that. So their captions stay English. Separately, the list of QT_TRANSLATE_NOOP entries has no "Set Begin Time" or "Set End Time", so the titles of the trim questions never reach the translators. I add both entries to the list.

For the Qt side, I pull the load-and-install logic out into a helper in the anonymous namespace. It takes a catalogue name and a folder, keeps the same behaviour of deleting the translator and returning false when loading fails, and returns installTranslator's result. InstallWindowTranslation then calls it with "orva" and ":/i18n". A new InstallToolkitTranslation calls it with "qtbase" and QLibraryInfo::path(TranslationsPath). I need the QLibraryInfo include for that. I use the system's installed Qt translations rather than bundling copies into our resources. The catch is that on a machine without them, the function returns false and the buttons stay English, so callers must treat false as harmless. Whoever starts the application probably needs to call the new function next to the existing one, and that still needs a look. The header gets a declaration as well.

A test should run under a German locale and check a few things. The trim-begin and trim-end questions should come out as "Anfang setzen|…" and "Ende setzen|…". A live question box should show "&Ja" and "&Nein". The file dialog should show "Öffnen" and "Abbrechen".